We can hash data with SHA-256 but have no way to check a publisher's signature over that hash. The release-signing code needs to verify ECDSA P-256 signatures on both OpenSSL systems and Windows so that signed texts are accepted only when genuine.

Today this header offers SHA-256 hashing through sha256_begin, sha256_add and sha256_finish, and nothing for signatures. The new release-signing code hashes a signed text's body and then needs to check a 64-byte signature decoded from the text against a 65-byte public key that starts with 0x04. So I am declaring one verify function beside the hash functions, with fixed-size array parameters. I am using sizes rather than pointer-and-length pairs, because the parser already enforces exact lengths. The signature is raw r then s, 32 bytes each, which is the form BCrypt takes directly. The OpenSSL path probably needs to convert it to DER before calling the EVP verify step.

The contract is strict: the function returns true only for a valid signature. A wrong signature, a malformed key, or any failure in the system library all return false, so a caller can never mistake "could not check" for success. The implementation still has to be written for each platform, and the build probably needs to link the crypto libraries. I should also check that P-256 is what the built-in publisher key uses. Tests should pin down three things. A known-good key, digest and signature must verify. Flipping one bit in the digest or the signature must fail. A key whose first byte is not 0x04, or whose point is not on the curve, must return false without crashing.